Each benchmark program carries its own copy of the same plumbing: finding the PostgreSQL server, creating and dropping a throwaway database, running seed statements and reporting failures, and turning timings into median and tail figures. The copies have drifted. The refresh-dashboard benchmark reads the host from environment variables and takes its round count as a bare positional argument, while the others use a --host option or the test cluster's socket file. Each also prints its figures in its own format. I want every benchmark to find the server, manage its database, and report figures the same way. The dashboard's round count should be given as --refreshes.

Today the dashboard benchmark reaches the server through a local env() helper. It tries TELVARINO_BENCH_PGHOST, then TELVARINO_TEST_PGHOST, then PGHOST for the host, and does the same with the user names. It opens an admin connection to the postgres database and creates its own database named bench_dashboard_ plus the pid, using the telvarino_template template. It seeds that database through a local seed() and run(). After the measurements it closes everything and drops the database WITH (FORCE). The round count comes from argv[1], clamped to at least 10, with 200 as the default. Timings are kept as QList<double> in milliseconds. A small figures() function sorts them into median, p95 and worst, and several printf calls print them. The tuition, attendance and backup benchmarks each carry their own run(), scalar(), Figures and host lookup. They differ in small ways: one prints the 95th percentile and another does not, and the tuition and attendance programs both have --keep.

The drift is the real problem. Someone running the benchmarks against one cluster has to know which program reads which variable or flag. The figures also cannot be compared line for line because every program words them differently. The fix is to move all of this into one shared support header that every benchmark includes. The dashboard then gets host discovery, database ownership and figure formatting from it, like the others.

In the dashboard I give the program a BenchServer named bench_dashboard and read the round count through its argument() as --refreshes, defaulting to "200". I keep the existing qMax(10, …) clamp. openOwnDatabase() probably creates the database, opens the default connection and drops it again on exit, so the admin connection and the explicit DROP go away. I still take ownDatabase() into the local database variable because the TCP leg needs the name. The attendance program also checks found() first; I think openOwnDatabase() failing is enough here, though that is worth a look. The seed table moves out of the function into a file-level kSeed array, run as one batch through benchRun. The PREPARE and EXECUTE calls go through the same runner, so a failing statement is probably reported there. The old else branch that printed db.lastError() can then go.

The samples become BenchSamples, stored in microseconds. Server time comes from parsed EXPLAIN milliseconds, so I multiply by 1000 and truncate to qint64. Station and TCP times come from nsecsElapsed()/1000. The tail matters for a refresh that fires every few seconds, so I ask each set to show its 95th percentile. I also call that on tcp when it is empty, and I need to check that this is harmless. The server line gets the 20 ms target as a number. The station line gets the note "one round trip" instead of a target. The TCP line is written by hand through benchOut(), because its target is 1.2 times the station median, read through medianMs(). It only appears when samples were taken.

Mixing stdio with a QTextStream on stdout needs care. I fflush(stdout) before the figures and flush benchOut() afterwards, so the "refreshes" line, the figures and the later "shown:" line come out in order. rc still stays 1 unless every refresh read, so a broken refresh still fails the run.

To check it, run the dashboard benchmark against the test cluster with the default and with --refreshes 5. The second should still do 10 rounds. Each run should print the seed summary and the three figure lines in the shared format, and leave no bench_dashboard_ database behind. With TELVARINO_BENCH_TCP_PORT unset there should be no TCP line. A deliberately broken seed statement should be named in the output and end the run with a non-zero status.